Commands such as SSA, SMLP runs and crossvalidation read their dialog's data set before they check the parameters. If a parameter is then refused, the command only shows a message and returns, so the newly read data set stays in place. A refusal at that point should leave the program as it was before the command.

Today, when ReadParameters refuses, it shows its own message and returns true, and the callers simply return. In RunSMLP and RunCrossvalidation the other refusals call wb.Plat.ShowMessage and return as well. These commands have already changed something by then, namely the data set read from the dialog. A plain return gives the command boundary no sign that it should put that set back. The boundary probably undoes a command's changes only when an error is thrown, so refusals after the set is read have to be thrown instead of shown.

I do not want every ReadParameters caller to change. So I am adding a companion declared next to it, RequireParameters. It runs CheckParameters first. If the check fails, it sets focus on the check's Field and throws ConvertError when Conversion is set, or WlError otherwise, using the check's message. Then it calls ReadParameters and returns its result; true there means a refusal the check missed, and that result is marked nodiscard. The callers switch over and turn their ShowMessage-and-return refusals into thrown WlErrors. Tests should pin down that after a bad field the data set comes back, the focus lands on the failing field, and the message matches the check's message.